The trailing comments on the member declarations of CAddClassesDlg do not line up the way the project's formatter expects. The block should be realigned to the formatter's column so a format check passes and later edits do not drag in unrelated whitespace churn.

In CAddClassesDlg the six members from m_comboModules to m_pCurrentJvm carry trailing comments that start one column further right than the formatter places them. Judging by the other headers that change alongside, the formatter puts trailing comments two spaces after the end of the longest declaration in a consecutive block. Here that declaration is the PendingClassMap* line, and its comment currently sits three spaces out. The cause is probably a hand-aligned block that was never run through the formatter.

The fix is to move each comment one column left, with no change to the comment text, the member order or the types, so the class layout stays the same. I prefer reformatting over padding by hand, because hand padding drifts again the next time a member is added. The sibling page and dialog headers need the same treatment. There is nothing to test beyond a clean build and a formatter check that reports no diff.